Every Qt benchmark executable copies the same startup code in its main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. I want that startup defined once and shared, so any change to it reaches every benchmark the same way and the copies can't drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same six-line body. It works, but the environment variable must be set before QApplication is built, and that ordering is repeated in each copy. Any later tweak would have to be made in every file.

I'll put the sequence in one helper, runOffscreenBenchmarks(argc, argv), declared in a shared offscreen_main.h, and have each main just return its result. I'm keeping main in each file rather than linking a shared main object, because that leaves every executable's entry point visible and needs less build change. The helper has to keep the same order: platform variable first, then QApplication, then Initialize, which may consume benchmark flags from argv. It should still return 0. I'm not sure the build already puts that header on the include path and compiles its source into each benchmark target, so the build files probably need a look. To test it, each benchmark binary should still run headless and exit with status 0.